The main frame has no way to save the current view as a picture or to print it. Users need "Save As Image...", Print, Print Preview, Printer Setup and Page Setup menu commands. These should work on the active layout canvas and keep print and page settings for the whole session.

The frame header declares handlers for 3D, layers and document-dependent enabling, but nothing for printing or images. The canvas is getting the pieces I need. GetPictureForPage hands back the kept picture, or draws one on the GUI thread when there is none, so a printer never starts a drawing thread. There is also SaveAsImage, plus SetPrinting for an open preview. What is missing is the frame-level wiring. So I declare OnSaveAsImage, OnPrint, OnPrintPreview, OnPrinterSetup and OnPageSetup in CWMainFrame. Each one forwards to the active canvas or the print machinery.

The print data and page setup data should belong to the frame or process, so they are read and kept between commands rather than rebuilt each time. The handlers need menu IDs and event table entries. They probably also need enabling logic that requires an open document. Edge cases to cover: a preview that outlives its document, a drawing still running when the user saves, and a window with no loaded document. Tests should print to a PDF file through the real dialog and check that the page shows the layout centred. They should also open and close the preview after its document closes, and save the view as both JPEG and BMP.